Today every scan for record values the user's branch lacks also formats each held value's text, just to count the values stored with different text. Only the settings search uses that count. The saver's start never needs it and should not pay for the number formatting.

Today RecordValuesMissing walks every galaxy type and composite value. For each one it reads the stored string and formats value.text() up front. It uses that text both for a missing entry and for comparing against a held one, bumping missing.differing when the stored text differs and WroteItself says no. So every held value gets formatted, and every number with it, even for callers that ignore differing. The saver's start is one of those. I'll add a countDiffering flag, defaulting to false, and only call text() when a value is absent or when counting is asked for. That keeps existing callers source-compatible and makes the cheap path the default. The other option, splitting the function in two, would duplicate the snapshot walk.

MissingFactoryValues has to forward the flag, and findSettings passes true so its differing count is the same as before. A test should check that differing is 0 when the flag is false and matches the old count when it is true. It should also check that values and total are the same either way.